The search-answer diagnosis claims every well-formed, accepted answer is either listed or a duplicate. It ignores that the search keeps units in a fixed-size table. Once that table is full, later answers are silently lost. The diagnosis should report those answers as dropped because the table is full. That explains why units that answered do not appear in the list.

Today judgeAnswers walks the answers in arrival order. A short answer is marked TooShort, an unlisted type pair is marked UnlistedTypePair, and any other answer is Listed unless an earlier Listed answer came from the same unit, in which case it is Duplicate. Nothing tracks the capacity of the unit table, so the diagnosis can say "listed" for a unit the search never stored. I'll count slots as accepted answers consume them, using the table's own kMaxUnits from the unit table header rather than repeating the number here. Duplicates take a slot too, because the search stores them. Short answers and unlisted pairs never reach the table, so they take none and keep their own verdicts even after it fills. When the count has already reached kMaxUnits, the answer gets a new TableFull verdict, whose text is "unit table full". I'll also update the header comments.

A test should fill the table with distinct units plus one duplicate that takes the final slot. After that, an unlisted pair should still be reported as unlisted, and the next accepted answer should be TableFull. findAddressConflicts probably needs a look to see how it treats the new verdict.